Reading "-0" as a number can probably give a negative zero, which later prints back as "-0". It should read as a plain zero so it never shows as "-0" when written out again. The tests should also cover a zero written with a fraction, such as "0.00".

The number-from-text tests already have a "negative zero" row expecting 0.0, but the check is a plain QCOMPARE(got, value). For doubles, -0.0 and 0.0 compare equal, so that row passes even when numberFromText returns a negative zero. The sign only shows once the value is formatted again, and then it prints "-0". So the test has to look at the sign bit, not just the value. I compare a pair of the value and std::signbit(got) against the value and value < 0. One QCOMPARE then reports both parts together, and negative non-zero values still expect the bit set. NaN rows keep their separate isnan branch, because NaN never equals itself.

I also add a "0.00" row, so a zero with a fraction is checked for a clean positive zero too. numberFromText itself probably needs a look as well, so that any zero it returns comes out as +0.0. The tests pin exactly that: every zero result has its sign bit clear.